On a kept-alive connection, a request that arrives pipelined behind a slow one can be cut off: its header time limit seems to count from the earlier request's start, not its own. Each pipelined request should get the full header limit, so that a slow earlier request does not cause later ones to fail.

In `await_request`, when `buffer_` already holds bytes, the code jumps straight to `read_header()` without touching `request_start_`. The header deadline probably comes from `request_start_ + shared_.limits.header`, as the idle branch's `expires_at` does for a first request. So for a pipelined request, `request_start_` still belongs to the previous request. If that request took longer than the header limit, for example because its body arrived slowly, the next request's deadline has already passed. When its header is incomplete, the server closes the connection.

The fix is to set `request_start_ = Clock::now()` in that branch unless `first_request_` is true, because the first request's limit deliberately counts from the connection's start. I could try to record the moment the pipelined bytes actually arrived, but that means tracking extra state. Starting the clock when the server begins to deal with the request is simpler and matches what "its own limit" means.

The test uses a 200ms header limit and sends a Content-Length request whose body comes 300ms late, together with only part of a second request. It then sends the rest after 50ms and requires both responses to be 200.